The graph window's menu bar still behaves like a stock Qt menu bar, so its keyboard access keys and shortcuts probably don't follow the rules the other forms now use. Only usable (enabled, visible) items should answer to their keys, and this window should match the rest.

Right now frmKIROGraph::BuildMenus creates mnuBar as a plain QMenuBar, names it "mnuBar", and hangs mnuGraph off it with addMenu. The other forms, including frmKIROConfig, frmKIRODtable, frmVexaLiteGraphs and frmMain, are moving to the shared MenuBar from platform/MenuBar.h. That class probably holds the key handling, so items that can't be used don't take their key. Leaving this window on QMenuBar would make it the odd one out. Fixing the key behaviour here with per-form code would repeat work that belongs in one shared place.

The fix is small. I include platform/MenuBar.h and build a MenuBar in place of the QMenuBar. The object name, the addMenu calls and the rest of BuildMenus stay the same, which assumes MenuBar derives from QMenuBar; I should confirm that. This form has no context menu, so unlike frmMain it needs no KeepKeysForUsableItems call. A test should check two things. First, the bar is still found by the name "mnuBar". Second, the mnuGraph items answer their keys when enabled and ignore them when disabled or hidden.